Every simulated call that turns a service-processor path into a host path works out the simulation root from scratch, and often more than once. It reads PLATSIM_ROOT, makes it absolute, trims trailing slashes and takes the lock, and then does it all again to find which side, primary or backup, is current. On busy paths this overhead adds up. The root should be worked out once per lookup and reused while nothing it depends on has changed. It must still follow changes to PLATSIM_ROOT or TMPDIR at once, and a relative root must still follow the current directory.

Today root() calls getenv("PLATSIM_ROOT"), runs absolute() on a non-empty value or falls back to defaultRoot(), strips trailing slashes, and only then takes g_rootMutex to check whether the skeleton for that root has been prepared. All of that happens on every call. hostPath(spPath) makes it worse. It calls currentSide(), which goes through roleFromFile() and probably resolves the root again to read the role. Then hostPath(side, spPath) calls sideDir(), which calls root() once more. So one path lookup resolves the root at least twice, with an absolute() call and string work each time.

I want to cache the resolved root, keyed on the text it was worked out from. That text is the PLATSIM_ROOT value when it is set and non-empty, otherwise the TMPDIR value (or an empty string when TMPDIR is unset), because that is all defaultRoot() looks at. The cache also records which of the two sources was used, so a PLATSIM_ROOT value that happens to equal an earlier TMPDIR text cannot match. The cache is only usable when the source is TMPDIR, or when PLATSIM_ROOT starts with '/'. A relative PLATSIM_ROOT depends on the current directory, so it has to be resolved every time, as it is now. On a miss, the existing path runs unchanged: trim slashes, prepare the skeleton if the root differs from g_preparedRoot (keeping errno intact), then store the result. The whole check moves under g_rootMutex so the cache and g_preparedRoot are read and written together.

Even a cached root still needs the variable's current text to compare against, and getenv is a linear scan of environ. To avoid that scan, I remember the environ array, the index and the full entry text where PLATSIM_ROOT was last found. If environ is the same array and that slot still holds the same text, I return the value directly. Otherwise I scan again. Comparing text rather than just pointers matters. putenv and setenv can swap or reuse entries, and comparing the text means a slot holding different text under the same pointer is not taken for an unchanged variable. When the variable is absent, nothing is remembered, and the next call scans again. That is correct, just not faster. The remembered state is only touched while g_rootMutex is held.

To stop the repeated resolution, hostPath(spPath) should resolve the root once and pass it down. I plan to split out helpers that take the root: one building the side directory, one picking the side, and one joining a side directory with spPath while adding a slash only when spPath is empty or relative. The side helper still returns Backup inside a BackupScope. Otherwise it reads the role from the given root rather than through roleFromFile(), saves and restores errno, and treats role 0 as Backup. sideDir, currentSide and hostPath(side, spPath) keep their signatures and become thin wrappers. roleFromFile() stays for its other callers.

The fault lookup elsewhere gets the same kind of trimming: it returns early on an empty fault map and looks up by string_view instead of building a std::string. That is independent of the root cache but serves the same goal.

Tests should pin down several things. Setting, changing and unsetting PLATSIM_ROOT between calls must change root() straight away. A relative PLATSIM_ROOT must follow chdir. Changing TMPDIR must change the default root. Trailing slashes must still be trimmed. hostPath(spPath) must pick the backup side inside a BackupScope and follow the role file outside one, and it must leave errno unchanged. The first use of a new root must still create its skeleton directories.